The skin test support has no way to check a bar's drawing against what the skin should produce when a semi-transparent PNG piece is painted over a tiled background. An exact pixel comparison is too brittle for this because alpha blending rounds. The tests also cannot see what the bars send up to their owner window: commands, page selections and drags. We want frame and bar tests to be able to compare drawn pixels against the expected blend, within rounding, and to record what the bars report. That would let skin changes and button behaviour be pinned down.

The support header already offers ImagePixel for reading a skin image's pixel and Pixel for reading what a window drew. It also has a SkinnedTest fixture and a BackgroundOwner window. That window fills itself, marks a spot, and paints its children's parent background in OnEraseBkgnd. What it lacks is a way to predict a composited pixel. The caption and status bars draw pieces of MainFrame\framemod_sim.png over the tiled Common\frame.jpg, and the PNG has alpha. So the expected colour is the PNG pixel blended over the tile pixel, not either one alone. I'll add a helper that takes a background COLORREF and an image name with coordinates. It fetches the image from CSkinInfoHolder and casts it to Gdiplus::Bitmap, returning CLR_INVALID if that fails. It then mixes each channel by alpha with rounding: (over·a + under·(255−a) + 127)/255.

GDI's own blending won't match that formula bit for bit, so equality is the wrong check. I'll add a Near predicate that returns a gtest AssertionResult. It allows a difference of at most 2 in each of R, G and B, and on failure prints both values in hex, so a mismatch is readable rather than a bare false.

For BackgroundOwner I'll add a public received vector of (message, wParam) pairs. WindowProc will record WM_COMMAND, WM_NCLBUTTONDOWN (drags) and WM_APP + 100, which is presumably the page-selection message. It swallows those messages by returning 0 and passes everything else to CWnd::WindowProc. Swallowing WM_NCLBUTTONDOWN matters: otherwise a drag test would start a real modal move loop. The test that uses these helpers compares caption and status pixels after loading "default" and "lake". It should pin down the blend at a fixed point in each bar. The main-frame test file also needs to include this header.